The asset check flags names that actually resolve. When code uses a bare file name with no folder, the check accepts it only if some file on disk has that name. Code that builds an atlas region name by putting a folder, and sometimes a type name, in front of the bare name gets reported as unresolved. Such names should count as resolving.

Right now nameResolves treats a name without a '/' as resolved only when a regular file under AssetsDir has exactly that filename. It looks at files only. If nothing matches, it returns false and never consults the atlas regions. Some code keeps just the tail of a region name and adds the folder, and maybe a type name, when it runs. Those names never match a file, so the check reports them wrongly. The fix is to also accept a bare name when it is the ending of some region name. I'll use a plain suffix compare against every entry in regions.

I require the region to be strictly longer than the name, so the match only covers the case where something really is put in front of it. An exact equality stays out of this branch's scope. I'm not adding a '/' boundary check, because a type name can be prepended with no separator, so a loose suffix is intended. The comment above nameResolves has to describe the new rule. A test should show that a bare name equal to a region's ending resolves, and that one matching no file and no region ending still fails.